The print log cannot be turned on as its header describes. The messages are logged at info level, but the documented rule only enables debug. The CUPS module, loaded on its own at the first sheet, also needs to log. One rule should enable the log in both, and it should stay off by default.

The header declares lcPrint with Q_DECLARE_LOGGING_CATEGORY, so one translation unit has to define it, probably a print log source file. Its comment says QT_LOGGING_RULES="nic.print.debug=true" enables the log. The call sites, such as PdfFile's "cannot create" and "cannot write", use qCInfo, so that rule probably never shows them. There is a second problem now that the CUPS queue lives in a separate cups-queue.so reached through nicMakeCupsQueue. That module would need the definition too, either by linking it or by relying on the program to export it.

I will define the category in the header as an inline function returning a function-local static QLoggingCategory named "nic.print" with threshold QtWarningMsg. Info and debug are then off by default. The program and the module each get their own copy, and the same rule, "nic.print=true", enables both. I will update the header comment to match. The old out-of-line definition probably needs removing, and callers already written as qCInfo(lcPrint) should still compile, since qCInfo accepts a category function. A test should confirm that info messages appear under that rule in both the program and the module, and that none appear without it.